Every source file includes project headers by bare filename, such as "Localization.h" or "FTUserDefaults.h". That only works if the build puts every source directory on the include search path. Includes should name their module directory instead, so the origin of each header is obvious, basenames cannot clash, and the flat include setup can go.

Right now FTFormatInputViewController includes its own header and seven project headers by basename alone: Clock, FTReminderTemplateConversion, FTUserDefaults, Localization, ReminderText, SpeechSynthesis and TemplateFormat. This only resolves because the include paths cover every folder. The same pattern runs through the other controllers, the settings code, the voice code, the engine and the tests. I am switching all of them to paths rooted at the source tree. For this file that means screens/settings/ for itself, screens/settings/logic/ for the template conversion, settings/ for user defaults and reminder text, core/ for clock, localization and template formatting, and platform/api/ for speech synthesis.

I am not adding more -I entries or a forwarding header. That would keep the ambiguity this work is meant to remove. The build's include root probably has to become the source root, and the test targets need tests/support reachable from it. That still needs a look. Any file that keeps a bare include will fail to compile, so a full clean build of the app and the test targets is the real check. No behaviour changes. The existing format-input and end-reminder UI tests should pass unchanged.